When the per-storage file list cannot be opened or written, the file-list code prints an error and ends the whole process with exit code 1. That code runs inside the server, so a single damaged list can take the server down for every client. Typical causes are a missing folder, a file that is not a database, a directory in the list's place, a journal that cannot be created, or a table dropped under the writer. The wanted behaviour is that the failure is reported on standard error and in the debug log, that the one file fails, and that the process keeps running.

Today every failure path in filelist_open ends the process through EndProcess, which flushes the streams and calls _exit(1). The failure paths are the allocation failure, a non-OK return from sqlite3_open_v2, and a non-OK sqlite3_exec of the CREATE TABLE statement. The fixed line goes to stderr, and PrintSqliteError adds "sqlite: " followed by sqlite3_errmsg when a connection exists. The tests pin this down with EXPECT_EXIT death tests that match the stderr text and ExitedWithCode(1). That made sense for a one-shot tool. In the server it means one storage with a corrupt data.lst2 kills the process for everyone.

The fix is to make these failures return instead of exit. For filelist_open, I will report the failure and close the partly built handle, then return nullptr. For filelist_write, the caller gets the SQLite error code, so a dropped table should surface as SQLITE_ERROR rather than an exit. A small ReportFailure helper will write the same fixed line and the sqlite reason to stderr, as now, and also to the debug log through ZV_LOG_E. Server operators read the log, not stderr. I am keeping the message text unchanged so existing expectations and grep habits still work.

I could keep a separate process-ending wrapper for the standalone tool, but none of the callers need the process to die. Returning nullptr lets the caller decide. The callers need checking: the log-table processing path has to treat a null handle or a failed write as a failure of that file. Probably it logs "AppendFileList failed!" and its oplog counterpart, skips starting the importer, and lets the appliance resend. That is a change in other files, and I will check it there.

The edge cases worth covering are these:
- The folder is missing, and open returns 14.
- 4096 bytes of 'x' sit in data.lst2, so the CREATE exec fails with 26, "file is not a database".
- A directory stands where data.lst2 should be, and open fails with 14.
- A valid list exists but a directory occupies data.lst2-journal. The exec hits a disk I/O error, code 10.
- The table is dropped by another connection after a successful open, so the write fails with SQLITE_ERROR and "no such table: filelist".

The journal case needs the list created and closed first, so that the failure happens at the exec and not at the open. When open fails, filelist_close must cope with a handle whose db may be null or only half opened.

The death tests become one table-driven, non-death test. Each case damages a fresh folder and then opens it. The test then asserts that open gives nullptr, or that the write returns SQLITE_ERROR and close returns 0. It also asserts that the debug log saw both the fixed line and the sqlite reason. To read the debug log, the test binary needs its own registered test home (RegisterTestHome) and a DebugLogWatch. The test also needs sys/stat.h and unistd.h for mkdir and rmdir, and functional for the damage callbacks.

Beyond this unit, the receiving-files test and an end-to-end upload test should show three things: the importer is not started, the server keeps running, and processing the same file succeeds once the blocker is removed. The unit test's job is narrower. It must show that each failure is reported with both lines and that nothing exits.